The test helpers are reached through paths that depend on where a test lives: "app/…" from one suite, bare "program_runner.h" from another. They sit in a namespace, testing_files, whose name says nothing about the runner, and they use the cryptic names Spit and Slurp. The layer-checking test should move to the shared support helpers with plain names, so that all suites read alike.

Today the CheckLayers test includes "app/program_runner.h" and "app/test_files.h". It pulls HeadlessEnvironment, RunProgramForTest, ScratchDir and Spit from qm::testing_files. Spit writes each case's header into the scratch tree before the layering script runs. The other suites are moving to a support directory with program_runner.h, files.h and scratch_dir.h, all under qm::testing. There, reading and writing become ReadBytes and WriteBytes. This file has to follow, or it keeps pointing at the old app headers and names.

The change here is mechanical. I swap the two includes for the three support headers and retarget the using-declarations to qm::testing. I replace Spit with WriteBytes, keeping the same path and the same "#pragma once" plus include content. Some suites use "using namespace testing". Inside namespace qm that resolves to qm::testing, but this file sits at top level in an anonymous namespace, so a bare "testing" could probably clash with gtest's ::testing. Explicit qm::testing declarations avoid that. The test's expectations on status and complaint text stay as they are. It should pass unchanged once the build finds the support headers, which still needs a check in the build files.